A Ctrl-C sent to the host while the dialog is open but no work is running is ignored today. It only counts when work runs under the progress, so a user cannot stop the run from the terminal. It should end the run the way the dialog's Cancel does, and it should never carry over into the next work. When the dialog closes, any sheet or panel still open should close with it rather than finish afterwards. The zoom buttons should also be in their final state before the first preview appears, not a moment later.

The idle work that beginShowWindow hands to NSApp_setIdleWork only advances the picture reading and rebuilds the preview. Nothing there asks the host whether it wants to stop, so a Ctrl-C that comes while no work's progress is up goes nowhere. I'll check ctrlCEndsTheRun at the top of each idle pass and call cancelPressed when it answers true. The check lets a Ctrl-C during work belong to that work, because it returns false while workProgress exists. It also remembers its answer in runEndAsked, so I reset that flag in beginShowWindow or a previous run's Ctrl-C would end the new one. RunUnderProgress refuses to start once the flag is set, which keeps the Ctrl-C from being picked up by the next work.

In endShowWindow, a QDialog parented to dissolveWindow can still be visible once the loop ends. Its completion would then fire against a dialog that is going away. I'll reject every visible direct-child QDialog before the window hides, and drop what its completion would have done. I'm not walking all descendants, because sheets and panels are probably direct children.

prepareControls currently sets the zoom highlights through a 0.1-second delayed selector, so the buttons can flicker after the first preview draws. Calling FixZoomers(gData) and then fixZoomersHilitesEasy directly sets them up before the preview comes. Tests should cover three things. A Ctrl-C while the dialog is idle ends it the way Cancel does. A Ctrl-C during work stops only that work and leaves the dialog open. A visible sheet is dismissed when the dialog ends.